The soak test samples only the process's open handles and private memory. A library that leaks one thread-local storage slot per load and unload passes it unnoticed, yet a long-running host eventually runs out of slots and fails. The soak should also report the free thread-local storage slots and fail if any are lost over the run.

Today the header's ProcessUsage holds two figures, handles and privateBytes, each with a string naming its source for the report. The soak loop compares start and end samples of those two figures and nothing else. A slot lost on each unload, which is what the runtime's emulated thread-local storage does, stays invisible to both, even though it exhausts the process after enough cycles. I add a third figure, the count of free slots, defaulting to -1 like the others, with its own source string. I measure free slots rather than slots in use, because neither Windows nor pthreads reports how many are in use. Each platform allocates slots or keys until allocation fails, counts them and releases them all.

The soak then prints the count and fails on any drop at all, since even one slot lost per hundred cycles is a leak. The sampling has to release every slot it takes, or it would cause the very drop it checks for. Probably the slot count should also go into the existing "could not be sampled" check. The test should show the count staying exactly level across cycles.